The instrument session class does two jobs at once. It is the object that windows, timers and the command line use from any thread. It also holds every link exchange: display, lights, keys, target flow, date, channel count, framing, use brackets and variables. Those exchanges may only run on the worker, and only a "Worker only" comment says so. Callers and readers can't tell the safe surface from the worker-only code. I want the exchanges split out of the session so that the session exposes only what any thread may call, and the tests drive the exchanges the way the worker does.

Right now `CInstrumentSession` declares and defines every exchange itself. Examples are `ReadDisplayReply`, `DisplayExchange`, `LightExchange`, `KeyExchange`, `ReadTargetFlow`, `ReadInstrumentDate` and `ReadChannelCount` here, and `SendCommand`, `ReadReplyHeader`, `BeginUse`/`EndUse` and the variable readers in the framing file. The header's opening comment has to explain that some members are "Worker only" and the rest may be called from anywhere. The class also carries exchange-only constants such as `kMaxReplyLines` and `kConfirmationTimeoutMs` next to `kPanelLines` and `kMaxKey`, which the panel windows need. So the thread rule lives in comments, and a window could call `DisplayExchange` directly and nothing would stop it.

I'll move these member functions onto a separate exchange object that the worker builds around the session and hands to requests. It keeps a reference `s_` to the session. Anything the exchange reads or writes in session state goes through that reference under the same short `DataGuard` scopes as today: `displayTexts_`, `lightNames_`/`lightStates_`, `frontPanel_`, `displayPending_`, `lightPending_`, `targetFlow_`, `useCount_`, `sessionOpen_`. Capability changes go through `s_.AddCapability`/`RemoveCapability`, and activity goes through `s_.SetLastActivity`. I considered two alternatives. One is to keep the functions on the session and make them private with the worker as a friend. The other is to split only the header comment. Both still leave one large class mixing link I/O and state. A separate type makes the worker-only surface a thing a request has to be handed, which is what I want.

The bodies should stay nearly the same. `kPanelLines` and `kMaxKey` stay on the session, so I'll qualify them as `CInstrumentSession::kPanelLines` in the array sizes and the loop bound, and in the key assertion. `kMaxReplyLines` is still used unqualified in `ReadDisplayReply`, so it has to move onto the exchange type. The session then only re-exports `kMaxQueuedRequests` from the worker's own constant. The remaining unqualified names (`IsSessionOpen`, `stream_`, `HasCapability`, `node_`, `PostToWindow`, `SendText`, `ThreeTries`, `GetReplyTime`) must resolve on the exchange, either as forwarding members or as its own state. I still need to check each one. The session will probably need to befriend the exchange for the private fields.

Some behaviour has to be kept exactly. `PostToWindow` still runs after the lock is released, with the panel read inside it. `DisplayExchange` and `LightExchange` still clear their pending flag even when the session is closed or there is no stream. The probing path still adds the slash capability and drops it again if the slash form fails. `BeginUse` still sends the select code only on the first use and only outside the lock. `UseBracket` takes `*this`, so it has to accept the exchange type. `KeyExchange` still records activity before checking whether the session is open.

The header loses its `CommInstrumentTokenStream` include and picks up the worker header. Its class comment now says every public member is callable from any thread, and I'll add `SetCancelRequested` and `SetPanelFree` for windows. Callers of the old session members, such as requests' `Execute`, the worker loop and tests, probably all need updating to go through the exchange, so I'll need to find them all.

For tests, the exchange fixture should build the exchange from the session and run the exchanges on the test thread, as the worker would. `ConnectExchange` should still open the session and fill in the model name and capabilities. Teardown should call `DisconnectExchange` through the exchange. The tests should also confirm that display texts and light states written by the exchange show up through the session's getters and snapshot, and that the front panel set on the session still gets its notifications.